When an episode plays, the desktop's sound mixer names the stream after whatever title the file's tags carry. Often that title is missing or unhelpful. The stream should carry the episode's title as the podcast list shows it, so users can tell what is playing and set its volume.

Today the Pipeline only takes an address, and the GStreamer audio sink gets no name. The mixer therefore falls back to the stream's tags. I want a title that the caller sets and that outlasts the next Open, because the control promises it for "this address and the next". So I keep it in a member, streamTitle_, rather than passing it through Open. The sink can arrive late: AttachSound and SoundArrived may set it only after the sound server answers. Because of that, applying the title once in the setter is not enough. Whenever soundSink_ gets assigned, the title has to be applied again.

The naming step needs a few guards. If playbin_ or soundSink_ is null it does nothing, so a soundless stream is left alone. It sets "stream-title" only when the sink's class has that property, because not every sink does. An empty title leaves the tag-derived name in place. The UI control gets a matching setter, and the main form passes the enclosure title to every player before it sets the URL. A test should check the title on a sink that attaches late, and that the title carries over to the next Open.